When a USB serial adapter is unplugged while a serial dictation device is open, the port's event thread stops working, but nobody finds out. The host gets no message and the state word looks unchanged, so the application keeps acting as if the device is there. What is wanted:

- The host receives the usual "DisConnected Device: COMx" text, with the port name in upper case.
- The state word shows a distinct lost-device state.
- Closing the device still succeeds, clears the state and releases the port, so it can be opened again.
- This holds for every serial device code.

Right now the serial event thread waits on WaitCommEvent in a loop. When those waits begin to fail, which is what a pulled USB adapter causes, the thread probably just ends. It sends nothing to the host window and leaves the state word alone. The application cannot tell a silent device from a missing one.

I want the shared serial slot to handle this in one place, so every serial device code behaves the same. When the thread gives up on failing waits, it should post "DisConnected Device: " plus the port name, normalised to upper case, to the host window. It should also set a lost-device value in the state word that the application can test for.

I will not have the thread close the port itself. CloseDevice must stay the single owner of teardown. It has to keep returning 0, close the handle and reset the state word to 0. A second closer from the event thread would risk a double close or a race with CloseDevice.

The test should pin that whole sequence down for codes 0, 3 and 4, opening "com7" each time:

- Wait until the thread is inside a wait.
- Make WaitCommEvent fail, and push one EV_RING event so the wait already under way returns and the next ones fail.
- Expect the disconnect text as the last host message, and the lost state from StatusOfDevice.
- Clear the failure before closing, so the close path's own waits behave normally.
- Check that CloseDevice returns 0, the fake port is no longer open, and the status is 0 again.

Running all three codes in one loop also shows that the slot reopens cleanly after a loss.